The work screen's grid always shows entries one way, and there is no key to switch between short decimal texts and exact fractions. Users want a key, D, labelled "zlomky", that flips the grid between the two. The choice should be remembered for the next run, as the zoom and the pulse switch already are. D should also work in the middle of a solve, including while it is paused: it changes how the grid reads without stepping, stopping or resuming, so the user can look at a step both ways.

The work screen's keys come from `work_key_rows`. `work_keys` tests the rows in table order, and a row's action runs once its keys are let go. During a solve, the step gate reads its own keys: P pauses, R resumes, Esc stops, Backspace and Left go back, and anything else steps. `pause_decision` resumes on R or a release over the solve button and stops on anything else. `remember_settings` writes a `Settings` that holds the zoom and the pulse switch. The grid's text mode is in `grid_fractions`, but nothing on this screen flips it and nothing saves it.

On the idle work screen, a D row with a small `switch_grid_text` action is enough. The action toggles `grid_fractions` and calls `remember_settings`, and `Settings` gains a third member carried into `write_settings`. The settings file code will need the matching change to read and write it, and I still need to check that. D takes the same on-release behaviour as the other rows, so it fits `work_keys` without special handling.

The harder part is the solve. If I did nothing, D during a solve would step at the gate and would stop the solve while paused, which is the opposite of what a view toggle should do. I could hard-code KEY_D into the gate and into `pause_decision`. I'd rather mark rows in the table, so I'm giving `WorkKey` a `during_solve` flag and writing `run_solve_key_row` to use it. If a key is waiting, it reads the key, looks for a marked row whose scancode or other scancode matches, and runs the action at once. It then holds with `hold_while_keys`, repainting the work frame, and returns 1. Otherwise it pushes the key back with `simulate_keypress` and returns 0, so the caller's usual handling still sees it. `pause_decision` calls it first and keeps waiting when it returns 1. The step gate's loop probably needs the same call ahead of its own key reading, and I'll check that it gets it. Only D is marked for now. Loading, editing or saving mid-solve would change the store under the elimination.

There are edge cases to watch. `simulate_keypress` puts the key at the end of the buffer, so if several keys are queued, one that is not taken moves behind the others. That is acceptable for a single key press but worth knowing. The `row.other` check has to guard against 0, because otherwise a row with no second key would match scancode 0. When `other` is 0, `hold_while_keys` gets the main scancode twice. The action runs on press here, not on release, because the gate must not also see the held key as a step.

Separately, the work loop now calls `caption_input_arrived` whenever a key is waiting or the left button is down. The comment says a note shown after a load should last only until the next input. I'll update the comment above `work_key_rows` to describe the new gate behaviour.

Tests should cover several things. D on the idle work screen flips `grid_fractions` only on release, and the setting is written. D at a step gate or while paused flips the text without stepping, stopping or resuming, and the solve goes on afterwards with the same caption. A key that is not marked still reaches the gate unchanged after being put back.